Some source lines run past the project's line-length limit, and the layout of wrapped expressions and one-line function bodies is inconsistent between files. The code should match the agreed formatter style everywhere, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the temporary-folder test helper, two statements are written on one line that is too long. One is the `mkdtemp` pattern built from `temp_directory_path()` in the `TempDir` constructor. The other is the `out.write` call in `TempDir::Write`, which casts the byte buffer and its size. The other files have the same kind of drift: ternaries and `std::min`/`std::fread` calls wrapped in odd places, and constructors and setters such as `CPackFile::SetBase` squeezed onto single lines. The cause is probably code written before the formatter configuration was settled, or never run through it.

I will let the formatter decide the layout rather than wrapping by hand, so the result is reproducible. Here the `pattern` initializer moves to its own line and the `write` arguments break after the first argument. None of this touches semantics: the same temp-path pattern, the same exception messages, the same stream flags. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report nothing left to fix.